The settings dialog reads and edits the catalogue file by calling INI primitives directly: sections, keys, read/write string, erase section, delete key. It also carries its own helper for turning a chosen file's path into a display name. So the dialog knows the storage format, and the catalogue rules live in UI code where the main panel cannot share them. The dialog should work in catalogue terms (categories, items, targets) through the shared catalogue layer. Its visible behaviour should stay exactly as it is today.

Today Tfrm_set holds an ini::TIniFile named SettingsCatalogue and speaks INI to it directly. FormCreate fills ListBox1 from ReadSections. ShowCategoryItems lists a category's keys with ReadSection and reads each value with ReadString, defaulting to an empty string. Button2Click calls EraseSection, Button3Click calls WriteString, and Button4Click calls DeleteKey. The file also defines a free function, displayNameForFile, declared in the dialog's header. It takes the text after the last '/' and drops the last extension, unless there is no dot or the only dot is the first character, as with ".bashrc". Button5Click uses it to suggest a name for a picked file.

The catalogue is really a list of categories, each holding named items that point at a target. The main panel needs the same notions too, for dropped paths and for how many items it shows. A catalogue::Catalogue class now wraps the INI file and provides categories(), items(), target(), addItem(), removeItem() and removeCategory(). The path-naming rules belong in catalogue/PathNames. I want the dialog to use that layer, so the INI vocabulary stays inside one class. I considered keeping the TIniFile member and only renaming calls, but that would leave two sources of truth for how the catalogue is read and written.

The mapping is one-to-one and should change no behaviour. categories() returns what ReadSections filled. items(category) returns the keys from ReadSection. target(category, item) is ReadString with an empty default. addItem is WriteString, removeItem is DeleteKey, and removeCategory is EraseSection, which now also logs the removed category. The member type in the header becomes catalogue::Catalogue. The "ini/IniFile.h" include gives way to "catalogue/Catalogue.h". The source file includes "catalogue/PathNames.h", and Button5Click calls catalogue::displayNameForFile. The constructor that initialises SettingsCatalogue from cataloguePath probably compiles unchanged, since Catalogue takes a QString file name, but I should check it.

A few edge cases must hold. ShowCategoryItems still returns early when a category has no items, and it does so before clearing lv, so an empty category leaves the previous list on screen. I keep that early return exactly as it is. The QSignalBlocker blocks in Button2Click and Button4Click, which stop Qt from selecting a next row, stay as they are. The dot-file and no-extension rules of displayNameForFile must come across unchanged in the catalogue version, and its documentation should move with it.

While I am here, I am also replacing the local guardedSlot lambda in buildControls. It wrapped a member pointer in guarded(platform_, ...). The call sites now use a shared guardedSlot(platform_, this, &Tfrm_set::X), probably declared in ErrorBoundary.h. The about dialog and the main panel switch to the same helper, so every form routes its slots through one error boundary in the same way. I also drop the displayNameForFile declaration from the dialog header, and any caller or test that reached it through ui:: needs to move to the catalogue namespace.

For tests, the existing displayNameForFile cases should move to the catalogue tests, and they need to cover a plain file, a dotted directory path, a name with no dot, and a leading-dot name. Catalogue itself deserves round-trip tests: adding an item makes it show up in items() with the right target(), removing it drops it, and removeCategory clears the category from categories(). Together these pin the contract the dialog now relies on.